The dialog and window widgets get their object names from string literals typed at each place, such as "dlgchanges" and "txtchanges". A typo or rename breaks lookups and tests without any warning. Every widget's name should come from one shared, checked source, so the names stay consistent across the interface.

Right now ChangesDialog names itself "dlgchanges" and its text view "txtchanges" with QStringLiteral. RestoreDialog and MainWindow do the same with "dlgrestore", "lstbackups", "client", "canvas" and others. The pages look controls up by raw const char* names like "lblcolorexample" and "Frame1". Nothing ties the name a widget is given to the name something else searches for. A misspelling compiles fine and fails only when a lookup returns null, or when a test or assistive tool looks for the old name. The page tables kPageButtons and kPageFrames in the main window repeat the same kind of list by hand.

I'm moving the names into page_layout and reaching them through pagelayout::nameOf with a Part enum. Adding the two dialog entries, ChangesDialog and ChangesText, fits that scheme better than keeping a second, separate string table. Each file includes the header, and each constructor calls nameOf in place of its string literals. The enum should map to exactly the names used today, so anything that looks widgets up by name keeps working. A test should check that nameOf returns the old strings, such as "dlgchanges" and "txtchanges", and that no two parts share a name.